Calendar sync loses reminders too easily. When an event on the server changes into something a reminder cannot hold, such as a monthly repeat, the reminder here is deleted. A sync-collection listing the server cuts short, or a fetch that leaves an item out, can also read as a deletion. A calendar emptied by another program wipes every reminder without asking. A sync where the server refuses every upload still reports success. Instead, reminders here should survive all of these. Left-out server events should be counted on every sync. Emptying should wait for the user's choice, and wholesale refusal should fail in plain words.

Today, when the server's version of a synced event turns unsupported, the engine deletes the reminder here and writes the local edit into the conflicts file. The old test pins exactly that: one deletion here, one conflict, "Rent changed here" in the conflicts file. Once an event has been named as left out, a second sync reports plain Synced, so the user loses sight of it. The bookkeeping row holds only href, reminder ID, UID, ETag and the reminder's state. Nothing records that the server's copy is something we chose not to import. Without that, a synced entry whose reminder is missing here looks like a local deletion and would become a DeleteThere.

The fix I want is to keep the reminder here ringing as it was and to mark its row with a new ServerLeftOut flag. A later sync then records the server item instead of deleting it. Every sync counts such rows into stillLeftOut, so the outcome stays SomeLeftOut and the summary reads "2 still left out" even when nothing is newly named. When the server's event comes back to a form a reminder can hold, the server version wins and the edit here goes to the conflicts file. The rejected alternative was to delete here and lean on the conflicts file. This needs a schema bump. upgrade() must add the column inside a transaction when an older table lacks it, and entries() and save() must name their columns explicitly, since the table's column count now varies.

Absence is the second hole. Right now removedThere() is probably computed from whatever the listing and fetch produced. So a sync-collection answer cut short after a forgotten token, or a multiget that silently drops an href, can turn into deletions here. I'll merge pages in order, with a later word on an href replacing an earlier one, and ask for a bounded number of pages per sync. If anything listed was not fetched, I'll hold the old token so the next sync lists again. Unlinked local reminders get matched by href, UID or content, so a re-listed item does not duplicate.

Third, the emptied calendar. When all or most of what the server held is gone, the plan should stop with serverEmptied set. The report should fail with needsTheUser and text like "no longer holds 3 of the 3". The engine then waits for answerEmptiedCalendar with UploadAll or AcceptDeletions. It must keep asking on every sync until answered, with ETag-only servers included.

Fourth, count PUTs sent and refused. If every one is refused, fail with "took none of the 2 reminders" and the server's reason, rather than reporting success with nothing uploaded.

Tests should pin each of these. The unsupported test continues through a second sync, checking the server's ETag and data are untouched, and then a third sync after the server reverts. absenceIsNoDeletion covers a cut-short listing with and without a way to continue, and an item left out of the multiget. Each case needs zero deletions here, and the missed change must arrive once the server answers in full. emptiedCalendarAsksFirst asks twice, then applies each answer and checks that a follow-up sync does nothing. The refused-upload test checks the failure wording and that a retry uploads both reminders. bookkeepingKeepsItsVersion rebuilds the table without ServerLeftOut to exercise the upgrade path.